When a totals row's label wraps onto several lines, its figures should stand beside the label's last line, where the "{count} line(s)" ends. This applies to a group's footer with a long group name and to a report summary with a long label. The text export should likewise show the last line, a tab, and the figure together. A one-line label keeps its figures beside it. The rows that follow should start below the figures and never overlap them. Readers should see each amount next to the words that end with the count it belongs to.

I can't yet be sure where the layout puts a wrapped totals row's figures. It may anchor them to the label's first line, or to the row's top. The rule I want is plain, though. A group footer such as "Total for D1 …: 3 line(s)" and the summary label both end with the count, so the amount reads naturally only beside that last line. I want this written down as a test in the ReportLayout suite before I change the layout code, so each part of the behaviour is fixed by a check.

The test builds on the grouped sample template (kGrouped) and uses three cases. The first is a footer of one line (day "D1"), the control that must keep working. The second is a wrapped footer, where the day value is "D1" plus a long ward name repeated eight times, so the "Total for …" label has to wrap. The third is a wrapped summary, where I set t.summaryLabel to a long text ending in "{count} line(s)" and the day stays short. Each dataset has three rows of 10.5 on that day plus one "D2" row of 1.0. That makes the day's footer figure 31.50 and the grand total 32.50. Because the figures differ, I can tell the figure item apart from the label items by text alone.

On the finished single page I gather the items of the case's style, Style::GroupFooter or Style::Total. I leave out the D2 footer, meaning any text containing "D2" or exactly "1.00". What remains is the figure plus one or more label lines. From the label lines' tops I check several things. The label spans more than one line exactly when the case says it wraps. The figure's top matches the last line's top within 0.5. That last line ends with "line(s)", so the count really ends where the figures stand. doc.toText() contains that last line, a tab, the figure and a newline, so the text export agrees with the drawn page and does not print the figure after the first line.

The subtle part is what follows the row. If I move the figures down to the last line, the row's height must still cover them. The next group's body row "NEXT DAY" must start below the figures' line. I check that its top is more than 99 units under the figure's top in the footer cases. The summary comes last, so nothing follows it and the check does not apply there.

In the layout itself, I expect to compute the label's wrapped lines first. Then I place the figure columns at the last line's offset rather than the row's top, and take the row height as the larger of the label's height and the figures' bottom. A single-line label gives the same position as before. Whatever builds the toText lines probably needs no separate change if it groups items by their top. I still need to check that it pairs the last line with the figure and not the first.